The build test file for movie generation does not follow the project's formatter output. The standard library include sits before the gtest include instead of in its own group after it, and two table-driven tests wrap their row initializers by hand. Reformat the file so the formatter check passes and the file reads like the rest of the code. Test behaviour must not change.

The test includes its own header first, then <filesystem>, then <gtest/gtest.h>. The formatter probably wants gtest right after the primary header and the standard header in a separate block after it, so I am moving <filesystem> below gtest, each in its own blank-line-separated group. I am leaving the include set alone. The "media/..." includes stay where they are.

Two row tables are also laid out by hand. In StopsOnTheLastFrameOnlyWhenNotLooping, five rows are split over two lines. The formatter puts the brace on the declaration line and all rows on one indented line. In MovieWideLinkCoversTheStageAboveEveryFrame the rows are longer, so it puts them one per line under the opening brace. I am not hand-tuning either layout. Running the formatter and accepting its output keeps the check stable. These edits are whitespace and ordering only: each row's values and order stay identical, and so do the SCOPED_TRACE messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.